When the app opens a serial port given as "COM n", the number is not mapped through the [Ports] settings. If the port is ambiguous or missing, the user is never asked to pick one with the "Select Port" dialog, and the windows should stay responsive while that wait lasts. This should be wired up at startup so every serial open gets it.

Today main builds the QApplication and handles the screenshot mode, which returns early through WriteScreenshots. Then it goes straight to the single-instance check and the main screen. Nothing connects the serial layer to the settings-based COM mapping or to the port-selection UI. The serial code probably lives below the UI and cannot depend on the form itself, so it needs hooks that the application fills in. I install those hooks in main rather than inside the serial layer so the dependency points the right way: the core modem helpers provide the [Ports] resolver, and the faxmodem port UI registers the dialog and the keep-alive pumping.

I place both calls after the screenshot early-return, so screenshot runs stay unaffected. I also place them before TSingleInstance. A second instance returns right after the check and opens no ports, so installing the hooks there costs little. The calls are needed before any window or modem code can open a port.

A test should check three things. A "COM n" open goes through the [Ports] mapping. An unresolved port brings up the dialog. Event processing continues while the dialog waits.